The client's public interface hands back the engine's concrete SQLite history manager when asked for its history store. That ties every caller and header to a backend-specific type. Callers should instead receive an opaque history-store handle, with only history retention looking inside it.

Today `BaseMemoryClient::engine_history_store()` returns a `shared_ptr` to `zelk::mem0::SQLiteManager`, and the header forward-declares that mem0 class just to make this possible. The SDK road test compares that result directly with the road's `history_store()`. I want the base interface to speak of an opaque store, so the return type becomes a forward-declared `EngineHistoryStore`, defined in a separate internal header. I am wrapping the store rather than adding a variant of backend types, because a single wrapper keeps the public header free of mem0 entirely. It also leaves room for other backends later.

`Mem0BaseClient` wraps a non-null road store and still returns null when there is no road or no store. Sqlite history retention unwraps the handle, so a null handle still means no history. In the test, the handle must be non-null and its `sqlite` member must equal the road's history store. The test therefore needs the internal header.